The fake camera drivers used in the tests are too forgiving in two ways, so real bugs in the capture service can slip through. The real driver writes its answer back into the still-image request record, over the words it was sent. A service that builds the record once and reuses it would fail against real hardware, yet the fake accepts it every time. The fake also accepts a frame-buffer or capture-buffer mapping shorter than the length the driver reported. The fakes should answer and refuse the way the driver does, so tests catch these mistakes.

Today `still_image` takes the request record as const. It counts the call and refuses the request unless word 0 (`flags`) is zero and `offset` is the capture buffer's offset. It also refuses it if no buffer has been queried. It then consumes any injected failure, waits for a frame, fills the capture buffer, updates the stats and returns the injected result. It never writes into the record. So a service that fills the record once and sends it again and again passes, although the real driver overwrites those words with its answer.

I want the fake to overwrite the record the way the driver does. I'll drop the const and, after the frame is taken, set word 0 to a fixed "answered" marker (1) and word 1 to the number of the frame taken, read from the frame counter the fake state keeps. The existing check then does the rest. A record resent as it came back has a nonzero word 0 and an offset that is not the capture offset, so it is refused as a mismatch. I don't need a separate "was this record reused" detector. To keep the validation readable, I'll move the frame-taking body into its own helper and leave `still_image` as check, take, answer. The record is overwritten even when an injected result makes the call fail. That is fine, because the caller has to set the words afresh either way. Dropping const means the ioctl dispatch that calls `still_image` must pass a writable pointer, and I need to check that it does.

For mapping, `device_map` now accepts any length from 1 up to the space available at that offset. A service that maps less than the reported buffer length would later touch memory past its mapping. I'll compare the length against what the fake reported for that buffer, in `state.reported_length`, index 0 for the capture buffer and 1 for the frame buffer. That is probably filled in when the buffer is queried. When nothing has been reported, the available length stands in, so a mapping must then cover the whole region. The `length == 0` test becomes redundant, because the minimum is then nonzero. The upper bound, the offset, protection and shared-flag checks stay as they are. The report text should say "whole queried buffer" so the message matches the new rule.

I also considered making the fake remember the record's address and refuse reuse of that address. That is wrong: a service may legitimately reuse one record as long as it resets the words. Comparing contents against the answer the driver actually writes is closer to the real behaviour.

Edge cases: frame numbers are cast to 32 bits, which is harmless for a test fake. A frame numbered to collide with the capture offset would be a coincidence the test can't trigger in practice. I should check that the real service sets `flags` and `offset` before every still-image request, or its own tests will now fail.

Tests should pin down three things. A fresh well-formed request succeeds and comes back with a nonzero word 0 and an offset other than the capture offset. Sending that same record again is refused. Mapping one byte less than the frame buffer length is refused. Because the malformed-request test now performs one successful still image, its expected frame count goes from 0 to 1.